When the database file has damaged pages, opening it at start-up should still let the user see their data straight away. Nothing, however, should ever be written into such a file. A writing command of the tool should refuse a damaged database before it opens it for writing, and name the damage in its message. The program itself should open the file without asking anything, read the organisation name and report any attempt to write as an error. The file's bytes must stay exactly as they were.

Start-up tests already cover reading the organisation name and the start date from a sound database. Nothing pins down what happens when only some pages are bad. A full integrity check on a large file takes time, so the program should not wait for it before showing the window. That opens a gap in which writes could land in a damaged file. The data folder is now opened with a `DataAccess` value instead of a bare `readOnly` flag. The database gets `checkBeforeWriting` with a `BackgroundCheck`, so reads go on while writes wait for the verdict. This test is where the two paths meet at the start-up level.

I build the damage the same way the database and backup tests do. I fill a `filler` table with 100 blobs of 1000 random bytes, close the file, then call `test::damagePages(file, -20, 10)`. That overwrites ten pages starting twenty pages from the end, so page 1 with the schema stays readable. The helper now lives in shared test support rather than in the backup tests.

The test should pin down several things. First, `openDataFolder(..., DataAccess::Write)` throws with exactly `DatabaseTexts::failsIntegrityCheck(file)`. Second, `startUp` returns a database without any prompt, and `values.OrgName` matches `GetConst`. Third, `SetConst` returns false and a raw `update smeta` throws `Error`. Fourth, `writeCheckVerdict()` holds a non-empty text. Last, after the connection is reset, the file bytes equal the snapshot taken before any opening. That final comparison catches quieter writes too: journal mode switches, schema upgrades, or a WAL checkpoint that touches the file.